Turning a game recording into a scenario converts frame numbers to seconds with a process-wide frame rate. That rate is global, not the rate of the recording or of the world the scenario will run in. Start estimation, scenario length, press times and hold lengths, and waypoint times all take it from there. As a result, a recording made at one rate cannot be replayed faithfully in a world set to another, and tests cannot choose a rate. The conversion should follow the frames-per-second of the world the recording is meant for, so that each recorded frame lands on the same world frame.

At present, estimateStart and scenarioFromRecording both multiply frame counts by world::frameSeconds(). That free function reads host::framesPerSecond(), a global. The other parts of this work move the rate onto the world itself. The world now carries a Definition with framesPerSecond and assumptions. The free frameSeconds() goes away, and the event schedule turns seconds back into frames using world.frameSeconds(). The scenario built here is later scheduled against a particular world. If I write its times with a global rate while the schedule reads them with the world's rate, presses and waypoints drift whenever the two differ. The recording's frames need to map one for one onto the world's frames.

The code could go either of two ways. One is to keep some global default. The other is to hand a whole world or Definition into the recording conversion. Neither fits well. A global is exactly what is being removed. A world does not exist yet when the scenario is built, because the scenario is what sets one up. So the caller passes framesPerSecond as an int to scenarioFromRecording. That matches the Definition field, and the header comment can say the times are on the frames of a world run at that rate. Inside, I work out frameSeconds once as 1.0 / framesPerSecond. estimateStart is a lower-level step that only needs the duration of a frame, so it takes a double frameSeconds and gets it from scenarioFromRecording.

Every place that converts frames must use the same value. That covers the seconds span between the first and last reads, the back-projection to frame 0, and the scenario's length from reads.frames (still at least one frame). It also covers the press start and the hold length of frames (last − first + 1), and the time of each waypoint change. If one of these keeps a different rate, the start point and the events stop agreeing. A framesPerSecond of zero would divide by zero. The caller probably takes the value from a validated definition, but that needs a look.

Every caller has to change too. Whoever builds scenarios from recordings must pass the rate of the world it will run. That should probably be the same Definition value, though I still need to find where that is. The start-estimate tests can no longer call world::frameSeconds(). They get their own constant at 1/60, noted as the default rate, which the helper that builds straight-flight reads uses directly and which they pass to estimateStart. The refusal test passes 60 to scenarioFromRecording.

The tests should show that a straight flight still gives back its start position, heading, speed and climb when the reads and the estimate use the same frameSeconds. The standing-vehicle and edge cases should still come out right. A further check worth adding: build a scenario at a rate other than 60 and confirm the event times use that rate, so that scheduling against a world at the same rate puts each press on its recorded frame.